Callers that need company settings, like the 347 declarant builder, still read each field one by one through `TEMPRESA::config` with a literal field name and a manual text conversion. This spreads field names and parsing across the code, so typos and inconsistent trimming are easy. They should use one typed view of the company configuration.

`declarant347` fills the year from `DFECHA` and then calls `company.config(...)` five times, for NIF, RazonSocial, Nombre, Telefono and Contacto, converting each with `toText()`. Any caller that wants these values repeats the field name strings. The company object is gaining a `settings()` accessor that returns a parsed `CompanySettings` with an `identity` group. It returns an empty default when `OCONFIG` is missing or has no records. The 340 declarant builder is moving to the same accessor, so 347 should follow it for consistency.

I'll read `settings().identity` once into a local and assign its fields, instead of calling `settings()` for each field. That avoids parsing the config row five times. One thing to watch: the old code did not trim these values, so I need to check whether `readCompanySettings` trims identity fields. If it does, the output could change slightly. A test should pin down that a configured company yields the same NIF, names, phone and contact as before, and that a company with an empty Config table yields empty strings rather than failing.